The framework's initialisation code depends on the plugin's own configuration header and reaches straight into the concrete configuration to load language DLLs. I want the framework to rely only on the shared base configuration. Then any plugin that links it, including a test plugin, can supply its own configuration object.

Right now plgInicializace includes definition/plgKonfig.h, the concrete configuration of this one plugin. When the primary or secondary language changes, it calls plgNactiJazyky with the Zalmor and the two language codes. So plgNactiJazyky is probably where the language-DLL name gets looked up in that concrete config. This ties the framework to one plugin. The fix is to include only plgKonfigBase.h, whose declaration of plgKonfigurace() returning TPluginKonfigBase& is left for the linking plugin to define. I also pass the lookup into plgNactiJazyky as a lambda that calls plgKonfigurace().PluginJazykoveDLL_Ext(jazyk).

I prefer injecting a callback over having plgNactiJazyky call plgKonfigurace() itself. That keeps the loader free of global configuration lookups and easier to test. I still need to check that PluginJazykoveDLL_Ext is declared on the base class. plgNactiJazyky's signature has to change, and plgKonfig.h moves to src/plugin. A test should link a minimal plugin that defines plgKonfigurace(), switch languages, and check that the callback gets the right language codes.